The startup benchmark measures how long our main window takes to first paint, but only inside a process that is already running. A user who launches the program also waits for the process to start. That includes loading libraries, creating the application object and parsing the style sheet. None of this appears in the current figure, so a regression in any of it would go unnoticed. The benchmark should also report the time from process start to first paint, both for our window and for a bare QMainWindow of the same size, along with their ratio. The ratio uses the same "<= 1.5x" budget the in-process figure uses.

The existing `window_startup` case builds our window and a bare one inside the benchmark process and reports their medians and the ratio against a "<= 1.5x" budget. Every sample shares a process whose libraries, fonts and platform plugin are already warm. That hides the work a cold launch actually pays for, which is what users feel. To measure from process start, each sample has to be a fresh process.

My plan is to have the benchmark binary re-launch itself in a child mode. The child mirrors what main() does for the real window: it loads `:/style.qss` into qApp and then constructs `MainWindow`. For the bare case it builds a QMainWindow with an empty central widget, resized to a "WxH" string passed on the command line. Either way it installs the existing `PaintWatcher`, shows the window and pumps events until the first paint or a 5 second limit. It then prints the window's size to stdout and exits 0 if the window painted, 1 if it did not. The parent times each child with QElapsedTimer from `QProcess::start` to finish, with a 20 second wait. On timeout or a nonzero exit it writes the child's stderr to stderr. I am reusing `applicationFilePath()` so I don't need a second executable. Whatever parses `--first-paint` and calls the child function must be wired into the benchmark's main(). That lives elsewhere and still needs doing.

I need the bare window to match the real one's size, because paint cost scales with area. So I run a warm-up bench child first, read the size it prints, and pass that size to the bare children. The warm-up also absorbs first-launch disk cache effects, and its time is thrown away.

Cold-process timings are noisy, and system load drifts over a run. So I alternate bench and bare children across 11 rounds and compare medians, not means. That way a slow stretch hits both sides. The bench side keeps overwriting `size` with each run's printed value, which only matters if the window's size varies between launches. If a child fails, its time is still appended, so the printed stderr is the signal to look at. A child that hits its 5 second limit exits with 1 after the limit, and that time is counted too.

The report gives the two medians in milliseconds, each labelled with the size, plus the ratio with the same 1.5x budget used by `window_startup`. No test asserts on these numbers. The benchmark reports them, and a reader judges against the budget. I also need the QMainWindow and QProcess includes.